The promise that a peer whose media has already proved itself from another address stays answered there is only checked by poking the source latch directly. Nothing checks it through the RTP session that callers actually drive. One case matters most: the host's address is found later, and then a renewed offer arrives naming that same host. The session could quietly drop the latched source in that case and start sending to the looked-up address. I want this guarantee pinned down at the session level, and the duplicate latch-level test retired.

Today `HostLookedUpLaterKeepsWhatWasLatched` drives a `SourceLatch` by hand. In the early case it calls `expect` with 0.0.0.0, then `resolve`, and the first packet from the looked-up address is accepted. In the late case five packets from a NAT address latch it. Then it calls `resolve` and a fresh `expect` for the looked-up address, and the latch must still hold the NAT source and accept packet 6 from it. The session test `PeerThatNamedAHostIsAnsweredOnceItsAddressIsKnown` covers nearly the same ground through the real API. It calls `set_peer(unknown, true, { 101 })`, sends six packets from the stranger at 20 ms intervals, then calls `set_peer_address(peer_addr)`, writes a frame, and expects nothing at the peer and `media_source()` still on the stranger's port. What it leaves out is the renewed offer. The latch test only shows that `expect` leaves the latch alone, not that the session's `set_peer` avoids resetting or replacing the latch on its own path.

So I am moving the check up a layer rather than keeping it in two places. After `set_peer_address(peer_addr)`, the session test should call `set_peer(peer_addr, true, { 101 })`, the offer naming the now-known host, before it writes the frame. Both existing assertions must still hold: nothing reaches the peer, and the media source stays on the stranger. The comment in that block should say that neither the lookup nor the renewed offer changes where the peer is answered. The early-lookup half of the latch test appears to be covered already by the first part of the same session test, which expects 172 bytes at the peer. I will confirm that before deleting it.

With those two points checked, the latch-level test goes. If the session's `set_peer` currently rebuilds the latch or calls `expect` in a way that unlatches, the extended test will fail. That code then still needs a look.